Closing a network serial port (tcp:// or rfc2217://), or quitting the program, while it is still opening can hang until the slow or unreachable server times out. The TCP connect and the waits for the server's replies run to their full timeouts and ignore the close. A close or exit should cut these waits short promptly, so the user is not left waiting on a dead server.

Today the network device's Open calls ConnectTcp with only the waits.connect timeout. The platform connect code polls for writability once, until the deadline. The device's reply-waiting loop pumps in 50 ms steps and only checks `lost` and the deadline. Nothing in either path knows the port is being closed, so SerialPort's destructor or a Close has to sit out the whole timeout. I want a check that the port can hand down to the device. The base SerialDevice then gets a virtual setter that does nothing by default, and PortKindDevice passes it on to whichever concrete device it creates. SerialPort installs a lambda that reads `ending` or `cancel.cancelled()`.

In this file I store the check and pass it into ConnectTcp. In the reply wait I test it next to `lost` and the deadline, returning nullopt when it fires, and I use the shared slice constant instead of the literal 50 ms. An empty check has to mean "never stop". A test should pin down that an Open against a server that never answers returns soon after the stop check turns true, and not at the full timeout. The failure detail should then carry the stopped text rather than the timeout text.